When a page is published, the modern menu markup writes each item's link exactly as the author typed it. Site-relative links then break on pages in subfolders, and nothing marks the item that names the current page. Published links should resolve from the page, and the current item should be marked and its branch shown open.

Right now ModernMarkupOptions controls only preview mode and whether the furlin.css link and the furlin.js script are written. The markup writer has no way to learn where the page sits or which item the page stands for. Every href therefore goes out verbatim, and no item can carry aria-current. I'd rather not teach the markup code about page paths. I'll add an optional std::function mapLink, which publishing fills with its own rewrite of site-relative links relative to the page. When it is unset, links stay exactly as written, so preview and existing callers are unchanged. I'll also add a const CFurlinItem* currentItem that defaults to nullptr.

The writer then has to use both. Every emitted link should go through mapLink when it is set. The current item gets aria-current="page", and its ancestors open, which probably means a look at how open branches are emitted today. Tests should check three things. Unset options give byte-identical markup. A mapper rewrites every href. A nested current item marks exactly that item and opens each enclosing branch.